Queuing a large collection spends noticeable time on per-file string work. Every queued path is checked, case-insensitively, for the word "sample" by testing it a byte at a time, and each queued item gets its own copy of the file name. Please make these per-file steps cheaper, in step with the speed work elsewhere in the folder walk. Which paths count as samples must not change, and neither must the file name each queued item gets, on little- and big-endian machines alike.

Today `sampleAt` returns false when fewer than six bytes remain from `pos`. Otherwise it loops over six bytes, sets bit 0x20 on each and compares it with "sample". Setting 0x20 maps a capital ASCII letter to its small form and leaves a small one alone, so only those two bytes can match each letter. In `queueFile`, `file_name` is assigned from `path` starting after the last '/', or from 0 when there is no slash.

I plan to do the six comparisons as one. I copy the six bytes with `memcpy` into a zeroed 64-bit word, OR it with a word holding 0x20 in those six byte slots, and compare the result with "sample" packed the same way. The two constant words are built at compile time. Byte order needs care: `memcpy` puts the first byte at the low end on little-endian machines and at the top on big-endian ones. So the packing shifts byte i by 8*i on little-endian and by 8*(7-i) on big-endian, using `std::endian`, which needs `<bit>`. The two unused bytes are zero on both sides, and the bound check on `pos + 6` stays as it is, so which paths match is unchanged. The file name I build directly from a pointer and length after the slash, which gives the same string as before.

Tests should cover "sample" in mixed case, a match ending exactly at the end of the path, a path that ends after only "sampl", and look-alike bytes such as '@' or '`' that must not match. For `file_name`, they should cover a path with no slash and one ending in '/', which gives an empty name. A big-endian build would probably be worth running once too.